A gamepad does nothing in the game today. Live play reads only the platform's keyboard and mouse input for each frame. Pad input should reach the game like the mouse's does, inside the per-frame input record. That way recordings capture it and replays reproduce it.

sampleInput picks the frame's input from one of several sources. A replay fills the record through replayNext and feeds each recorded character to applyKeyEvent, standing in for the keyboard callback. Any other source calls samplePlatformInput. Then tallyFrame runs, and the autoplayer may overwrite the record. Pad state never enters the FrameInput, so a pad has no effect, and no recording could hold one anyway. I'll merge the pad's state into the record right after samplePlatformInput, through a helper in a new game/pad.h, and leave the replay branch alone. Recorded frames already carry the pad's contribution, so a replay reproduces it without reading the live device. Adding it after the branch would instead mix live pad input into replays.

The FrameInput layout probably needs fields for the pad, and the recorder and replay format probably have to carry them, which I still need to check. Autoplay still runs after the live sampling and may override the pad's part. A test should record a session with pad input, replay it, and see the same per-frame records and outcome.